The property sheet does not show what the document holds. When an entry is picked, the sheet reads the selector's current row, follows a tag to find a live control, and takes the caption, geometry and font from the widgets. For the design window it takes the caption and client size from the host. So the sheet shows whatever the widgets happen to hold, and it cannot be filled without live controls. Picking an entry should show that entry's values straight from the document, for the design window and for every component that has not been deleted.

Today `showSelectedEntry` starts from the host. It asks for `currentIndex`, then `itemKind` and `itemValue`. It turns the value into a tag string, calls `findByTag` to get a control, and looks up the record with `recordByNumber`. It gives up quietly if any of these do not match. After that, `componentValue` takes only the name and the flag fields from the record. Caption, bounds, font name and font size all come from the control through the host. The window side works the same way: `windowValue` takes the name, top, left and resizable flag from `DesignDocument`, but the caption and client size from `designWindowCaption` and `designWindowClientSize`. The sheet is therefore half document and half widget. The tag lookup also exists only to get back to the widget.

The fix is to make the document the only source. I give `showEntry` an entry number instead of reading the selector. Entry 0 means the design window, and any other number means a component. `windowValue` then reads a `WindowRecord` and `componentValue` reads a `ComponentRecord`, and neither needs the host or a control any more. The flag fields on the record now go through `.str()`, so they are no longer plain strings. The header-and-rows filling code is the same in both branches, so I fold it into one `fillSheet` that takes the kind and a callback for each field's value. It writes to a `SheetRole` instead of the whole host, which keeps the sheet code tied to the one role it touches.

I could keep reading the selector inside this function and only change where the values come from. But then the page would still depend on the selector's state, and the caller would still have no way to say which entry to show. Passing the entry lets `DesignSurface::refresh` decide. It falls back to 0 when the entry is not live, sets the selector index from the entry, and puts the border on a label before it calls `showEntry`. Because of that, `markShownLabel` and the `Selection` bookkeeping no longer belong here. The drag-target registration and the `shownControls`/`shownTags` arrays go too. Where dragging gets its targets now still needs a look.

For edge cases, `entryKind` returns a kind only when `document.component(entry)` gives a record that is not deleted. `isLiveEntry` accepts entry 0 or such a record. An entry that is not live, whether deleted, unknown or negative, leaves the sheet, the event list and `page.shownEntry` alone. This matches the old "a link that does not hold is left alone" behaviour. I also need to check that `component()` copes with negative numbers. `shownEntry` is set only once the entry is known to be live. After that, dereferencing `component(entry)` in the component branch is safe, because the entry is non-zero and has already passed the live check.

Other parts change with this. `refillEventList` now takes the event-list role and the record's events rather than the page. `PropertyPage` carries `eventList`, `status` and `shownEntry` instead of the host, and `DesignSurface` builds it from the host's roles. The edit path in the property edits reads typed cells through `SheetRole` and produces an edited `WindowRecord`, so reading and writing use the same records. `MemoryHost` has to implement the separate roles.

Tests should pin down several things. Showing entry 0 fills the header and one row per window row, with caption and size taken from the `WindowRecord`. Showing a component fills caption, bounds and font from its record, even when no widget agrees with it. A deleted or unknown entry changes nothing on the sheet and does not move `shownEntry`. The column widths should be `sheetLabelColumnWidth` and the sheet width minus `sheetValueColumnInset`.